Several test files each carry their own copy of the same helpers. There are two copies of the logic that feeds a raw wire request to the Corvus service and strips the "##length###" header from the reply, and several near-identical file-writing helpers. The copies already differ slightly and can drift further. The test suites should share one definition of each helper, so a fix or a change to the reply framing only has to be made once.

In this test class, `send` parses the wire bytes with `wirerequest::parse(wire, true)`. If the status is not Complete, it returns `CorvusService::badRequest(r.reason)`. Otherwise it returns `m_service->handle(r.request, SessionInfo{}).reply`. `unframe` requires a leading "##", finds the next "###", and checks that the number between them equals the count of bytes after the marker. On a mismatch it returns an empty QByteArray. Another fixture has an almost word-for-word copy of both. The platform and dictionary tests each define a `writeFile`, and the dictionary one does not truncate and does not check the write count.

I'll move the wire logic into a shared support header in namespace `corvustest`. `handleWire` takes the service by reference, so each fixture can pass `*m_service` or `*service`. I'll keep `send` and `unframe` as thin one-line forwarders, because the many existing call sites then stay untouched. That is less churn than rewriting every caller. The shared `writeFile` goes into its own support header. The local copies come out, and the new files probably need adding to the test build.

Behaviour must stay identical. The existing reply tests are the check: malformed wire still gives badRequest, and a header count mismatch still gives an empty result.